Two places contain nearly the same recursive walk over a widget tree to enable or disable push buttons while an operation runs. One is the base form's button toggling and the other is the page's. Each copy does its own depth-first descent, and they could drift apart. I want a single shared walk over a control's push buttons, depth first, that both callers use. Each caller keeps its own enable/disable and focus-restoring behaviour exactly as it is today.

Today `TBaseForm::EnableButtons` calls a file-local `EnableControlsFocused`. That function recurses through `children()` and handles each child before the control itself. For each `QPushButton` it remembers the button that had focus when disabling, calls `EnableWinControl`, and restores focus on re-enable if the button is enabled, visible and focusable. `TPage::EnableButtons` has its own `EnableControlButtons` with the same traversal but a simpler body: plain `setEnabled` and `setFocus`. Only the per-button action differs, so the walk itself is the thing to share.

I'll write one function that visits every push button under a control, in the same order (children first), and takes a `std::function` callback. I'll declare it in the base form's header with `<functional>` and a forward declaration of `QPushButton`, so the page can reach it. I'll define it outside the anonymous namespace so it links from the page's file. Each `EnableButtons` then captures `this`, `Value` and the focus widget, and writes to its own member (`FActiveControl` or `FButton`) instead of threading a `QPointer` reference through the recursion. I'm not turning it into a general visitor over all widgets: every caller only cares about push buttons, and filtering inside the walk keeps the lambdas short.

The focus widget still has to be read once, before the walk. Disabling a focused button moves Qt's focus on to the next one, so querying focus inside the callback would be wrong. Order matters for the same reason, so I keep the depth-first order and say so in the header comment. A test should disable the buttons while one of them has focus, then enable them again and check that the same button gets focus back. It should also check that the run button is enabled again after an operation that fails.